When a player switches to another window mid-game, the game keeps running instead of pausing. It should pause just as if P had been pressed. That pause also has to survive recording and playback. A recording must note exactly which poll the focus loss came after, so that a playback pauses the game at the same moment. During a playback, the person watching may click away from the window. That must not inject a pause the recording never had, because the replay would then drift from the original run.

Right now input_poll_ends hands the poll it just read straight to the writer through s.writer->add(s.read). Once it is written, nothing can be attached to it. But the focus loss shows up as a WM_ACTIVATEAPP with wparam 0, and that is dispatched some time after the poll ends, so by then the line for that poll is already in the writer. I'll hold each poll back in a `last` slot, with a waiting flag, and write it only when the next poll ends. When dispatch_message sees the focus loss, it calls focus_lost_seen, and that sets `unfocused` on the held poll. Because I hook dispatch rather than the window's own report, the mark only goes down when the message actually reached the game's procedure. A message dropped for a dead window leaves no mark.

On playback, input_poll_ends checks whether the current script line carries `unfocused`. If it does, it posts the same WM_ACTIVATEAPP right then, after the poll, which is the same point the original loss was recorded against. The live window's own loss of focus goes through lose_focus, and that has to do nothing while playing_back() is true. Otherwise a viewer's click-away would both pause the replay and leave it out of step. I'm assuming here that the message posted during playback reaches dispatch and calls focus_lost_seen too. That only matters if a recording is running alongside, and then it would copy the mark faithfully.

The held poll must not be lost at the end. finish_recording has to write it before the end comment and clear the flag. reset_session probably needs to clear `last_waiting` as well, which needs a check. The writer needs an `unfocus` word on the line, and it must not be run-length merged with an equal poll that lacks it. The script test should pin the "a unfocus" line after "2*a", the poll count of 10, and that the mark reads back.